A Syzygy WDL table can have a header that passes validation while its codes point at symbols the table does not contain. One example is a code whose length is 32 bits. Another is a 31-bit code that sits past a first symbol of 1. The engine should not trust such a table. Probes into it should fail, the root should not be ranked from it, and the engine should search normally and return a legal move without claiming a tablebase win. It must keep responding afterwards. We need coverage that proves this, so a malformed file on disk cannot crash the engine or give it a wrong result.

The tablebase run tests already cover tables that disappear while the engine runs. In that case the engine reports that it could not find the file, keeps searching, and still plays a legal move. They do not cover a file that is present and counted as registered but whose Huffman-style code data is inconsistent with its symbol count. The risky cases are at the ends of the code range. One is a code length of 32, where shifting or comparing a 32-bit value can overflow or hit its top bit. The other is a code that, combined with the first symbol value, points past the last symbol. If decoding does not bound these, a probe could read past the table or return a made-up WDL value. The decoding code itself probably needs a look alongside this test.

For the test I want a small helper that builds a KQvK WDL file with a chosen code, which I'll put in a support header named crafted_table. I do not want to check in binary fixtures, because the helper lets me state each edge case as a tuple of code length, first symbol, and two bytes. I'll write the file to a temp directory and restart the engine there. Then I'll assert that the registration line reports "Syzygy Tablebases found 1", so the header really was accepted. After that I search KQvK at depth 5.

The assertions are that the best move is legal and that the score is not TABLE_WIN. I also check that the "info multipv 1 depth 1" line reports tbhits 0. That shows the root was not ranked from the table and the probes failed instead of returning something. A final isready/readyok exchange confirms the process is still alive. I'll loop over the three cases with SCOPED_TRACE, and each case gets its own temp directory, which is removed at the end.